Each benchmark program repeats its own setup and its own statistics. The data viewer benchmark makes a temporary station directory by hand, sets the environment, registers the value grid, and cleans up afterwards. It also sorts its timings and computes the mean, p50 and p99 inline, and the other benchmarks do the same work in slightly different ways. The dialog headers have also moved under the helm/ prefix. The benchmark should share the common station setup and percentile reporting so that all the benchmarks agree on their figures. Its printed output should not change.

Right now the data viewer bench does its own bookkeeping. It fills a mkdtemp template under /tmp and sets HELM_STATION and HELM_HEADLESS. It calls helm::com::run_register_command with HELM_VALUEGRID_FILE and prints the error text if that fails. Once the runs are done it removes the directory with std::filesystem::remove_all. For timings, run() sorts its vector and sums it. It returns a local Figures struct holding the mean, times[size/2] and times[size*99/100]. The serial latency bench computes its percentile by a different rule, p*(size-1), so the benches can disagree on what "p99" means.

The benches are moving to a shared helm::bench::spread_of that returns a Spread with mean, p50, p99 and max. I will drop Figures and return that type from run(). Since times is local, I can pass it by std::move. I will also remove the <algorithm> include. The station setup belongs in a BenchStation object built from the list of files to register, with ok() to report success. The directory and environment then live as long as the object, and cleanup no longer depends on reaching the end of main. I prefer that to copying the mkdtemp block again. The paint bench still has that block and still removes its dir_template by hand. That is fine for now but probably worth folding in later. I also need to check that BenchStation prints a useful message on failure, since the "cannot register the value grid" text goes away from here. The <filesystem> include goes too.

The include paths become helm/dialogs/... to match the rename the dialog sources and tests are doing. The build's include directories need a look to make sure bench_station.h and spread.h resolve from this target.

The printf format string and its fields (mean, p50, p99, updates) stay as they are, so the output is unchanged apart from any percentile-rule difference inside spread_of. A small unit test of spread_of should pin down that rule. It should check the mean, the p50 and p99 indices and the max on known small vectors, including a single element. It should also cover the empty case, which the old inline code handled badly.